Type names across the code base still carry an old leading "T" prefix, such as the game record, the list of game times, the report line, and the test helpers that provide temporary settings and switch off help. This reads as a leftover convention and clashes with the rest of the Qt-based code. The types should lose that prefix everywhere. The filter and summary tests should then build against the new names and behave exactly as before. Nothing the user sees should change; only the code should become consistent and easier to read.

This test file exercises the main window's filter, double-booking marks, schedule summary and overview. It uses several of the prefixed types directly. It binds games from Data.Games(r, g) as TGame references in a counting helper, in the double-booking test and in the home-streak setup. It reads the schedule's times through a TGameTimeList. It walks frmOverview's Lines() as TReportLine. The fixture holds a TTemporarySettings and a TNoHelp as members. Once the declarations in the shared headers and test helpers drop the "T", every one of these spellings stops compiling, so this file has to follow.

I could leave "using TGame = Game;" style aliases in place so older code keeps building. I won't. That keeps two names alive for one type, and the point is to retire the old convention. The rename is mechanical, so doing it in every caller at once is cheap. Sibling test files need the same treatment: the modify dialog tests, the overview tests, the dates window tests and the main window tests. Some of their renames go beyond a simple prefix drop, for example the calendar period type becomes CalendarPeriod rather than just Period. Local helper structs and classes inside tests also lose the prefix.

One edge case is that not every name starting with T is this prefix. TDataSetState, for instance, still appears unchanged in the dates tests, and I'll keep it as it is for now. I'll judge each name on its own rather than strip every leading T by pattern. The `const` qualifiers and references have to stay exactly as they are. The double-booking setup and the std::swap on HomeTeam and AwayTeam depend on binding by reference to the real games, and a copy would silently break the streak test.

There is no behaviour to add, so the existing tests are the check. They must compile and still pass with the same assertions. Those cover the proposed dates derived from the first and last game time, the double-booked game marking, the summary streaks, and the overview text containing the formatted times.